Making a rigid body currently allocates on the heap for its vertex arrays and texture coordinates, and each body-to-object interaction pays for a dynamic_cast. Shapes should live inside the body, with no allocation when one is built, and a body should be recognised cheaply. Collision behaviour must stay the same.

Right now the body's shape comes back from make_body_shape as a unique_ptr array, and its count travels separately. box_tex_coords allocates a second array of two floats per vertex into tex_coords. RigidBody_c::interact filters on kind and then uses dynamic_cast, and Character_c::interact uses the same cast. I cap vertices at MAX_BODY_VERTICES and pass a fixed-size BodyShape by value. In the header, tex_coords becomes an inline array of 2 * MAX_BODY_VERTICES floats. box_tex_coords writes into that buffer and returns nothing. A virtual as_body() returning this replaces the cast. I declare acts_on_kinds in the constructor instead of checking kind inside interact. Since collide() pushes both bodies, meets_own_kind_once is set so two bodies are paired only once.

Draw calls now take the arrays directly, without .get(). make_regular_polygon has to reject n above the cap by returning a count of zero, the same as for n <= 0. Tests should pin that down, along with the mass and inertia cases on the value-typed shapes.